When fernwick-pdbdump decodes with a layout file, a record or info block that the layout does not fit exactly gives no signal beyond the text itself. Scripts cannot tell a clean decode from a mismatched one. The help text also undersells --layout: it says nothing about what a misfit looks like, what --json prints, or that several FILEs are accepted.

Wanted: misfits are reported in a predictable way. An opt-in --strict mode makes a misfit fail with exit status 1, so layout files can be checked in scripts. The usage text and exit-status description should document all of this.

Right now the usage string says `--layout LAYOUT [--json] FILE`, with a single FILE, but the header comment says FILE... for every form. The only explanation of --layout is that it "decodes with a field layout file". Exit status 1 covers only unreadable or non-database files, and status 2 covers only a wrong command line. A layout that leaves bytes over, or whose fields run past the end of a record, is therefore invisible to a caller. I want to add --strict rather than change the default. The default run is a dumping tool, and making every misfit a failure would break people who use it just to inspect files. With strict off, the run should still print the note and name the file on stderr, so the misfit is noticed without changing the status.

The help text needs the exact note forms, "record N: K leftover bytes" and "record N: fields past the end: A, B". It also needs one JSON document per line, one line per FILE, and the new exit-status meanings, including that a bad layout file itself is status 2. The header comment and kUsage must both show FILE... and [--strict]. Elsewhere in the program, the option parsing, the misfit detection and docs/programs.md probably need a look. Tests should pin down the note text, the stderr filename, exit 0 without --strict and 1 with it on a misfit, 2 for a bad layout, and one JSON line per file.